When the web control's page asks for a new window, the control cannot tell whether the user asked for it in the control's own page or inside an embedded frame. Only windows the user requested in the control's own page should be honored, each passed on as a single navigation with its address.

Today the virtual NewWindow() takes nothing and returns a QWebEnginePage*, so the subclass hands back a page and whatever the request carries is loaded. I want it to become NewWindow(const QUrl&), and a private newWindowRequested handler decides first. The request probably does not say which frame started it, so I ask the main frame. If document.activeElement is an IFRAME, FRAME, OBJECT or EMBED, or one of the user's recent clicks lands on such an element through elementFromPoint, then the input went into a frame. The clicks are kept in mRecentPresses with a tick and are pruned by forgetOldPresses.

The query takes the clicks as a JS array literal. I format each coordinate with QString::number and 'f', 1, which avoids exponent notation. An empty list gives "[]", so only focus is checked then. A null activeElement is guarded. The points must be in page pixels, so the caller still has to convert from view coordinates, and zoom needs a look. Tests should cover three cases: a window opened by a click in the main page is honored, one from a click inside an iframe is refused, and one opened while focus is in a frame is refused. The new writeFile helper lets the tests write their frame pages to disk.